Teachers have no way to compute a term grade, meaning a weighted combination of several tests, per student and subject, with a total and a rank. They have to work it out by hand. The Test menu should offer a 学期总评 window that defines such terms and shows the results for the class.

Today the main window's Test menu has entries for importing scores, exporting all scores, deleted tests and the comment generator. Analysis windows such as the progress analysis open through openLoaded with a QPointer member, so only one instance of each exists. A new TermGrade window has been written with its own definition dialog. What it still needs is an entry point from the main menu. I'll follow the existing pattern. That means a termGrades slot that calls openLoaded(m_terms), a QPointer<TermGrade> member and a forward declaration in the header, and the include in this file. A bespoke open routine would only duplicate the load-and-reuse logic that openLoaded already handles.

The new menu entry goes among the test entries, after 已删除的考试 and before the separator, with the accelerator &Z. I should probably check that no other entry in that menu already uses Z. The test for the window itself exercises it directly: it checks that weights not summing to 100% are refused, that a missed test is scaled out, and the ranks.